The renderer headers that turn a pass context's settings into ray and shading parameters are written as inline or template functions, so nearly every render header pulls in the settings header. Adding or changing a setting then rebuilds almost every renderer, and the walk refinement code reads `rbs_alpha_correction` itself just to choose alpha correction. The settings dependency should live in a few translation units, and headers should only declare these builders. Rendering must stay exactly as it is now.

Right now `surface_walk_params` is a template over any `Settings` type. It fills the half vector, occlusion, gradient dependency, isovalue, thickness, the isovalue's opacity (index clamped to 4095) and the light. `surface_walk_rays` is inline and adds nearest interpolation, max steps, faint whisps, the opacity-skipped grid (only when both colours and opacity exist) and the ray origin. Because their bodies sit in the header, it has to see the settings names. The same holds for `light_from`, `contour_surfaces_from`, `BoundaryClassifier::from`, `projection_rays` and `first_hit_walk_rays`. That is why settings.h spreads to everything that includes these headers.

I'm keeping only declarations that take `const SettingsSnapshot&`, and moving the bodies unchanged into source files that include settings.h. Dropping the template parameter means I have to check that no caller passes some other settings type, such as a live settings object or a test double. Where a header only needs the name, a forward declaration of `SettingsSnapshot` is enough. The walk refinement's `walk_rays` currently computes correction from `Mode == SurfaceMode::boundary` and the `rbs_alpha_correction` setting. I'll move that choice into a declared function that takes the pass context and the mode, so that file can also stop including settings.h. Afterwards, every file that dropped the include still needs a check that it used no setting name directly, like the preview tolerance and min-block reads in projection, which now go through the preview settings.

These bodies must be moved without any change in what they compute. A test should build the rays from a fixed snapshot and compare every field with the values the inline code produced: the 4095 clamp on the isovalue's opacity and an iso opacity of 0 when there is no table. It should also cover the empty grid when colours or opacity are missing, and alpha correction being on only for boundary mode with `rbs_alpha_correction` nonzero, never for contour.